The month-name table in monthOfName is laid out as two long rows, with column padding that runs past the line width the rest of the codebase keeps. It should be reflowed to fit the line limit and read cleanly. The month names and their order must stay exactly as they are.

monthOfName maps an English month name or abbreviation to 1..12 by lowercasing the input and comparing it against a static table of twelve lowercase names, indexed in calendar order. The table is wrapped over two lines of six names each, padded into columns, and the first line runs well past the width used elsewhere. This pass over the code also fixes a comment typo ("theirs" to "their") in a driver test and rewraps an over-long Log call in the lock-date reader. I want the same treatment here.

I will split the initializer into three rows of four names, aligned under the opening brace. The order and spelling must not change, because the loop's index plus one is the month number. This is purely a layout change, so no behaviour moves. The existing tests that parse "Mar", "March" or "Sept" should still pass without edits. A quick check that every index from 0 to 11 still maps to the right month would catch any reordering slip.